Command codes and popup kinds are still passed around as plain integers. A popup kind can be mixed up with a command code, digit commands are made by adding offsets to a base number, the copy and paste codes are loose constants on the widget host, and file-chooser kinds are bare ints. None of these mistakes shows up when compiling. The command and popup-kind values should become distinct types that the compiler checks. The random UI exerciser ("monkey") must keep working through those typed interfaces, still picking and logging menu choices the same readable way.

The monkey drives the editor at random and logs what it does. Its `Host` overrides `showPopup` with an `int` kind. It compares that kind against `PIdent::tensMenu` and returns `PIdent::tensFirstCode` or `PIdent::unitsFirstCode` plus a digit, or 0 when dismissed. `showCopyPaste` returns the host's `copyCode` or `pasteCode`, or 0. `choose(PPopup&)` collects every enabled, non-separator entry whose `id > 0`, picks one as an int, and treats a code between `PCommand::group1` and `PCommand::group5` as a group move. The top-level menu step does the same over `menuComic` and `menuHelp`, skipping `guide` and `decor`, and hands the int straight to `content->onMenu`. The `chooseFile` lambda takes an int for the chooser kind.

The underlying problem is that ints carry two unrelated meanings, popup kinds and command codes. Nothing stops one from landing where the other belongs. The digit popups depend on offset arithmetic, and entries store their id as `int16_t` through a cast. The widget host, popup, ident and popup tests are all moving to `PCommand`, `PPopup::Kind` and a typed chooser kind. This file has to follow, or it stops compiling.

For the popup host, I return `PCommand::none` on dismissal and `tensDigit(digit)` or `unitsDigit(digit)` otherwise. The kind is compared against `PPopup::Kind::tensPopup`, not against the ident's old constants. `random.below(11) - 1` still yields -1 through 9, and -1 still means dismissed. The copy/paste menu returns `PCommand::copy`, `PCommand::paste` or `PCommand::none`, keeping the rule that paste counts only when `canPaste`. The log casts the kind to int so the text stays a number.

For the menu pickers, I could make the candidate vector hold `PCommand` directly. I keep ints instead, converting with `menuIdOf` and back with `commandOfMenuId`. That way `random.pick` and the "menu -> N" log lines keep working on plain numbers, and 0 stays the "nothing chosen" pick. The filter becomes `id != PCommand::none` rather than `id > 0`. The group-move test becomes `groupOfCommand(...) >= 0` instead of a numeric range, so it no longer assumes the group commands are contiguous. Two edge cases need a look. `commandOfMenuId(0)` must give `none`, and `groupOfCommand(none)` must be negative, or a dismissed menu would wrongly trigger the "before a group move" checkpoint. I still need to confirm both in the command header. The top-level step calls `onMenu` with the converted command, which probably means `onMenu` now takes `PCommand`.

Testing-wise, the ident test should pin down the tens/units mapping with typed values. It should check that dismissal leaves the value unchanged and that the recorded kinds are `tensPopup`, `unitsPopup`, `tensPopup`. The popup tests should check that digit lines are findable by `tensDigit(7)` and `unitsDigit(9)`, and that unknown kinds build empty menus. For the monkey itself, I want a seeded run to finish without history mismatches around group moves. If `menuIdOf` keeps the old numbering, existing logs probably stay comparable, but that still needs checking.